The frame wizard's two dialogs expose their controls under meaningless generated names (RadioButton1, Edit1, Button1, Button2), and each dialog keeps its own OK and Cancel pointers that merely duplicate the base dialog's buttons. The tag case setting is also passed around as free text. I want the wizard's controls reachable by their role, the duplicate button pointers gone, and tag case handled as a typed setting. The frame-wizard tests must follow, and the widgets' object names must stay as they are so lookups by name keep working.

Today the step-1 dialog, TForm13, publishes RadioButton1, RadioButton2, Edit1, Button1 and Button2, and TForm14 publishes Button1 and Button2. Both dialogs fill the button members from okButton() and cancelButton() right after building the layout. The frame wizard test reaches into all of these: choose() checks a radio button and writes the count, verifyWizardAtStart() checks the defaults, the OK, cancel and bad-count tests click through Button1 and Button2 on both steps, and the escape and help tests send keys to Edit1. None of these names tells a reader which control is meant without a comment.

In the dialog I rename the members to rowsButton, columnsButton and countField, and I drop the Button1 and Button2 members entirely. OK and Cancel already exist as okButton() and cancelButton() on the base dialog, so a second pointer to the same widget only adds one more name to keep in sync. I am not adding fresh accessors. The constructor connects okButton() directly to Button1Click, and the keyboard order uses the new members. The object names stay "RadioButton1", "RadioButton2", "Edit1" and "UpDown1", and the header comments record that mapping. That matters because the test still finds "UpDown1" with findChild, and other lookups by name may depend on these strings too. The NumberField member Count keeps its name, and the test still reaches the arrow buttons through Count->upButton/downButton.

For the test this is mostly mechanical. Every Edit1 becomes countField, the radio buttons become rowsButton/columnsButton, and every Button1/Button2 on either step becomes a call to okButton()/cancelButton(), including inside the whenStep2Shows lambdas that act on TForm14. The default-button check becomes okButton()->isDefault(). Key clicks for Escape and F1 go to countField, because they need a focused child widget to land on.

The second part is tag case. core.setTagCase now takes a TagCase instead of a string. So okWritesTheFrameset_data declares its column as TagCase, and the fetch in okWritesTheFrameset matches; a mismatch there would fail at run time in QFETCH, not at compile time. The robustness row used to feed the misspelt "upercase" to check that anything other than exactly upper case produces lower-case tags. With a typed setting there is no misspelling to feed. The nearest equivalent is a value that is not the upper-case one, so I use static_cast<TagCase>(2) and reword the row name to "other than exactly upper". I should check that TagCase is registered as a metatype so QTest can carry it in a data column. The page-title test in another file makes the same column switch, so probably the registration is shared.

Edge cases: the cancel/escape test still requires that step 1 keeps columns checked and "5" in the field after it is hidden and shown again. The bad-count test still requires that step 1 stays visible with its text and orientation untouched. Both only need the renamed members to be the same widgets as before. The step-2 cancel path still goes through cancelButton(), so the wiring of TForm14's cancel must be checked wherever its connect call now lives.

The tests should pin down that the visible labels are still "Rows" and "Columns", and that "UpDown1" is still found by name. OK must remain the default button. Clicking OK on both steps must still write the expected frameset for each tag case, including the out-of-range value falling back to lower case. Cancel and escape must still leave the editor empty.